The tutorial's hints misbehave in several ways. A hint whose arrows point at a station, such as the serving table, stays up after the guest request that brought it has run out or the guest has left. The text box can cover the heroine's talk bubble, or the guests the step is about, when a clearer spot exists. Guests lose patience while the lesson is keeping the servers from the very item they want. A lesson step that waits for a lovesick pair can stall if the room never has space for one. Each lesson should stay readable and fair to the player.

Today `FollowNamedGuests` only watches the guests in `mNamed`, meaning the guests an arrow was placed at. When a step comes from a guest's request but its arrows point at a station the request is answered from, nothing ties the hint to that guest. The arrows and box then outlive the request. `Dispatch` already records the guest in `mHeard` when a `REQUEST_DESIRE` trigger fires, so the guest is at hand at the right moment. I will keep it as `mCause`, an optional `TNamedGuest`. I reset it whenever any trigger matches, because the next step's hint should last only as long as the request that brought it. I also reset it in `Start`. In `FollowNamedGuests`, a cause that no longer shows its desire takes the step's arrows and box away, just as a named guest does. The test for "still shows" is the same in both cases: the guest is alive, visible, still in the room's guest list, and showing the named desire or the lovesick state. So I am factoring it into `StillShows` rather than duplicating it.

The current `PlaceTextBox` handles overlap crudely. It tries the asked place. If that overlaps `mPointedAt`, it moves the box above the union of those rects with a 10-pixel clearance. If there is no room above, it puts the box below. If the bottom would pass `kScreenHeight`, it leaves the box at the overlapping y. It never considers guests or the heroine's talk bubble, and it only ever moves vertically. I want the box to avoid everything the step names: the arrows and what they point at, the guests those arrows and the causing request stand for, and the heroine's bubble while she speaks. Among the places that leave all of these in sight, it should pick the one hiding the least of the room. That logic is large enough to live in its own file, TTutorialBox.cpp. The level also has to tell the tutorial where the talk bubble is, so `TLessonHost` gains `ShownTalkBubble` returning an optional rect. `kHintX` and `kHintY` remain only the asked place.

On patience, `CanServerPickUp` reflects only the present moment. A lesson may hold a kind back, lift the hold, and move on to steps whose boxes talk about something else. The guest who wanted that item was told to wait and should not be penalised for it. I am adding a bitmask `mKeptKinds`. On each tick, `Update` clears it when `HoldsPlay` is false. Otherwise it ORs in every kind from `kItemAppetizer` to `kItemDrink` that `KeepsFromServers` reports kept now, meaning the servers are paused or pick-up refuses the kind. `KeepsFromServers` returns true when the kind is kept now, or when play is still held and the kind's bit is set. The guest patience code, probably in the guest or room update, then needs to consult this. I still need to look at where patience drains to wire it in.

For the lovesick lesson, `AwaitsLovesickPair` tells the level whether any current trigger is `REQUEST_DESIRE` with the parameter `WANT_MATCH`. The level's seating or spawning logic can then keep room for a pair to be matched. That caller is outside this file and needs checking.

There are some edge cases. A matching event with no guest, or any matching non-request event, clears `mCause`, so a stale cause cannot end a later hint. A cause whose guest has gone out of sight counts as ended. A lovesick cause is never created here, since `mCause` is always built with lovesick set to false. The kept-kinds mask depends on `Update` running each tick, but `KeepsFromServers` checks `HoldsPlay` itself, so a kind stops being reported as kept as soon as play is free. That is acceptable.

Tests should cover several behaviours. A step reached from a request with an arrow at a station should lose its box once the request times out. The box should not overlap a named guest or the talk bubble when a free spot exists. `KeepsFromServers` should stay true after a pick-up restriction lifts while a pause still holds, and turn false once play is free. `AwaitsLovesickPair` should be true only for the `WANT_MATCH` trigger.